Deleting or cutting outline items cannot be undone today. A slip in the outline tree, such as pressing Delete on the wrong scene, loses the scene along with its text and revisions. Users need Undo and Redo for these edits through the usual shortcuts and menu. The history should survive a save, start empty whenever a project opens, and let the session know when the saved state is reached.

The session owns a projectDocument and forwards its modelsReplaced, stateChanged and save signals to the window, but it keeps no record of edits. I am giving the session a projectHistory, created with the document and exposed through history(), so the window's undo and redo actions have one owner per open project. When the document replaces its models, the history has to reattach to the new ones. I connect that before relaying modelsReplaced so that no view rebinds while the history still points at the old models. A history living in each view would be lost on rebind and would not be shared across tabs.

When loadProject finishes, I clear the history after projectOpened. That way the window's own fix-ups while _opening is set do not show up as undoable steps. After a successful save I call markSaved rather than clearing, because undo should still work past a save. A test should delete a scene and undo it, checking the same item, parent, row, text and revisions. It should then save and reopen the file to confirm the scene was written, and finally redo with both Ctrl+Shift+Z and Ctrl+Y.